When a foreign window, such as a message box, is skinned, it keeps Qt's own background and button colours, so its texts and buttons sit on a colour different from the skin's face around them. Foreign windows should take the skin's face colour while skinned. When unskinned, they should return exactly to how they were, including inheriting the application palette again.

Today TWinSkinForm::Attach and SkinChanged only recolour OwnForm windows. They do it through SaveFormColour and SetFormColour, which change just the background role. RestoreFormColour writes the saved colour back through setPalette. That leaves the window with its own palette even if it had only inherited the application's, so the WA_SetPalette attribute stays set and later application palette changes would probably no longer reach it. Foreign windows are never touched, so their Window and Button colours stay Qt's.

I'll save the whole palette once, on the first take, together with whether WA_SetPalette was set. Later skin changes then don't overwrite the saved original. For Foreign windows I'll also set Window and Button, so child buttons pick up the face colour too. On give-back, a window that had no palette of its own gets an empty QPalette so it inherits again, and the saved state is cleared. Both callers drop their origin check. A test should show a message box with the face colour on Window and on its Ok button. After deactivation it should be back on the application colour with WA_SetPalette off.